The custom-colours list on the "Anpassade färger" page is anchored on all sides, but the page starts with no designed size. Its margins to the page's edges therefore shift with whatever size the style gives the page. The list should keep its designed distances to the right and bottom edges of a 504 × 293 page.

Today ColOwn is created with no size and added as a tab. CustomColors is placed at 16,16 with size 472×193, and the test then checks that exact rectangle. Because the list is anchored on every side, the distances it keeps are whatever exist between its placed rectangle and the page's size at that moment. An unsized page makes those distances arbitrary, so once the tab widget lays the page out, the list can stretch or shrink wrongly. The fix is to give the page its designed size of 504×293 before the list is placed. That fixes the right margin at 16 (504−488) and the bottom margin at 84 (293−209).

The test should stop pinning the list's exact size, since that legitimately depends on how big the style makes the page. It should pin what anchoring keeps instead: the top-left stays at 16,16, and the right and bottom gaps measured from ColOwn's actual width and height equal 504−488 and 293−209. Other tab pages built the same way probably need a similar look.